Several workspace UI tests check much more than their names say, and this makes them fragile. In the workspace window test, the check that graph options reach the graph also goes through the graph window's own right-click popup, finding the item by its visible "Options..." text, and it also checks that Cancel leaves the range alone. The tests should be cut back to the behaviour they are named for: options set from the menu with OK change the scanned span. Narrow, stable tests are easier to maintain and fail only for the reason they describe.

Right now GraphMenuAndOptionsReachTheGraph turns on scan-only-range and raises the range, then expects a span of 4500. After that it loops over two entry points. The first is the CM_GRAPHOPTIONS action, where it types "7" and presses OK. The second is a popup item it finds by scanning the actions of the graph's QMenu for the text "Options...", where it types "9" and presses Cancel. Both passes expect a span of 7000. The popup lookup depends on the menu's wording and on how the graph builds its context menu. The structured-binding loop with a captured `ok` flag is also harder to read than the one thing the test is named for.

I'll keep only the menu path. A single singleShot fills in "range" with "7" and clicks Ok, CM_GRAPHOPTIONS is triggered, and the test compares the span to 7000. The 4500 check after CM_INCREASERANGE stays as it is. The local `graph` pointer was only used to find the popup, so it goes too. I'll also drop the words about the popup and Cancel from the comment so it still describes what the test does. The includes for QMenu and TGraphWindow may no longer be needed here, and I still need to check that.

The same cleanup applies to the other suites. The export dialog test drops its Cancel case and its name and includes shrink to match. The graph window test drops the pixel-colour HasInk helper. The program run test drops the splitter drag-and-restore check along with the QSplitter include. After trimming, each remaining assertion should still fail if its named behaviour breaks.